When zelk is given a directory as an operand, it stops the whole run with a "(while reading) d: Is a directory" error, and later files go undumped. Instead, the directory should be reported and skipped, the same as a file that fails to open, and the remaining files should still be dumped, with a failing exit status at the end. Pipes and other non-regular operands should still be read normally.

Right now each operand goes through std::fopen, and only a null stream counts as a skip: warn, set skipped, continue. A directory opens without trouble on this system, so it gets past that check. It then fails at the first read, and that read error ends the run. So "-p d ab" prints the d header, reports the read error and never gets to ab. The fix is to catch a directory right after opening. fstat on fileno(stream) with S_ISDIR does this. I close the stream, set errno to EISDIR so warn prints "d: Is a directory", then take the same skip path. I test for directories only, not for "not a regular file", because /dev/stdin or a process-substitution pipe must still be dumped. I need cerrno and sys/stat.h for this.

Standard input has no files after it that could be lost, so a directory on stdin probably stays a read error. Tests should cover several cases: a directory between files, a directory first, which changes the leading separator, a directory alone giving no output and status 1, and a missing file plus "." mixed in. They should also check that a piped /dev/stdin operand is dumped with status 0.